A save that changes a tracked dotenv file writes the file first and the keyring item afterwards. If the process is killed in between, the file keeps a change the item never got, and on the next start nothing notices; today only a save that fails inside a running process gets its files put back. After a kill at any point of such a save, the next start should make every tracked file agree with the item: a change that reached the item ends up in the file, and a change that never did is undone, including files and folders the save created.

Today `commitStateWithDotenvPatch` and `importDetectedDotenvFiles` write through `TrackedFileWrites`, then `persist` saves the state and then the metadata. When something throws, `restoreAll` puts the old text back from memory and `rollBack` resets the state. If the item's outcome is not known, an `UnknownOutcome` goes into `unknownOutcomes_`, and `settleUnknownOutcome` writes the change into the file again on the next `reloadSecretState` if the item holds the audit event. All of this lives in the process, so a kill after the file write and before the item save leaves the file ahead of the item with no record of it.

The record therefore has to be on disk before the first file is touched, and it has to travel with the store. The metadata file is already written at the right moments, so I pass the store's save notes beside the state to `saveMetadata`. `writeSaveNote` saves it together with `stored`, which is the state from before the change, so the metadata never shows an uncommitted change. `persist` clears the note with the metadata it already writes after the item. The note names the event id, the vault, the folder and file name, and the keys only, never a value. It also records whether the file existed and which folders would be created. Loading happens in the constructor and in `lockStore`, so another process's note is picked up before the next change. A note this version cannot read is kept and reported once.

Putting a file back after a crash needs the old bytes, and a copy of the text in the note would put secrets into the metadata. So I hard-link the old file under a second name before writing. The name is the file name, then `.quorvel-backup-`, then a short random suffix, so a `.env*` ignore rule covers it too. The link is made only when the file existed and the patch really changes its text. Because the write is atomic and replaces the file, `fs::equivalent` tells me whether the save got as far as replacing it. After the item is saved, the backups are removed before the note is cleared, so no backup is left without a note.

Settlement replaces `settleUnknownOutcome`. If the note's event is in the item, I remove the backup and make the note's keys in the file follow the vault: the held value where the vault has the key, no line where it does not. If the vault is gone, the file stays as it is and a notice says so. If the event is missing, an existing file takes its backup back byte for byte. A file the save created loses the save's keys, and if nothing but blank text is left it is deleted along with its created folders, deepest first. Files go in reverse order, because one import can write the same project file twice and must end as it was. Errors become notices. `addNotice` now joins sentences with ". ".

After a failed save, `keepOrDropSaveNote` always removes the backups, since `restoreAll` has already restored the files. While the outcome is unknown it keeps the note without backups, so a settlement that finds the change missing leaves the files alone. It swallows a failing metadata save so that the save's own error is the one reported. The import now builds its note after all state updates and takes each vault with `trackedFileOf`, because a later file of the same project may change what the vault tracks. `saveWithinCap` takes a `Saved` kind instead of a member pointer, since the metadata save now needs the notes too.

A test should kill a child process after each write of a save in turn and start again. After the restart, the files and the item agree, the item holds all of the change or none of it, whatever the save created for a change that never landed is gone, and the notice is given once. It should also check that a note from a newer version survives later metadata writes.